When a command-line run is given a relative destination, the export should write it into the current directory, not into the Documents folder. The name should also reach the run as the user typed it, so errors name that file. A finished export can now raise several warnings, such as a short data file and values cut to fit the table, and every one of them should be reported, not just one.

Today ExportRequestOf always sets relative_to to the folder its caller passes in. ReportOutcome shows at most one warning, taken from outcome.warning. The run command used to make --dest absolute before storing it in destination_box. I want to keep the typed text instead, so that any error judges the name the user gave. That means the state has to carry where a relative name belongs. I'm adding relative_destination_folder to ExportState: when it is empty, the Documents folder is used, and the run command sets it to the current directory. ExportRequestOf uses it when it is non-empty and otherwise falls back to the relative_to argument. The GUI path should therefore behave as it does now.

ExportOutcome's single optional warning becomes a vector of warnings. Both ReportOutcome and the CLI's ReportRun then show the list through JoinWarnings, which puts each warning on its own line, and only when the list is non-empty. Tests should check three things: a relative --dest lands in the current directory, an empty folder still resolves against Documents, and several warnings, such as the dBase cut-to-254 counts, come out joined.